When a hotel logo or a user picture is pushed, the multipart form sends the image only as a file part and drops the record's own "bytes" field. A server that reads the image from that field gets a record with no image. We cannot count on every server reading the file part, so each pushed image should reach the server both ways: as the record's field and as the file part. Separately, the header that describes sync records has grown to also hold all of the pull-storing logic, and that logic should live on its own.

Today the sync records header does two unrelated jobs. It turns pulled JSON into partial rows, and it also holds everything that stores one pull on the database worker: PulledRecords, the PulledRecordsStore function type, the PullWindow bookmark logic, recordLabel, integrityReason, isRecordRefusal, and the storePulledRecords template. Next to that sits the multipart push. There, MultipartImages carries a bytes getter, a filePrefix and a bytesKey, and multipartPushForm leaves bytesKey out of a record's fields when that record sends its image as a file part. Hotels and users set bytesKey to "bytes", so their "bytes" field is dropped.

The reasoning behind dropping it was to avoid sending the image twice, with the second copy as one text field per byte. The cost is that a server which reads data[i][bytes] never sees the image, and we do not control which way a server reads it. Sending the bytes both ways costs a larger request body, but the image arrives either way. I am choosing that over keeping a per-collection switch. I could leave bytesKey in place and set it empty, but nothing would ever set it again. So I am removing the field from MultipartImages and the parameter from both multipartPushForm overloads, and rewriting the doc comment to say the bytes go as the record's field and as the file part. The registry entries for hotels and users lose their third initializer.

The pull-storing code moves to its own header, sync_pull_store.h. The pull side is about to grow: the sync service is starting to record, for each collection, the parent collections its table's REFERENCES name. Keeping that growth out of the records header leaves this file about rows and forms. With the move, <functional> is no longer needed here. In the source file, changeTime and the detail definitions leave with the code. The sync service and the benchmark need to include the new header; the sync service probably gets its PulledRecordsStore and pulledRecordsStore from there. The header comment should say who uses what.

While I am in the source file, numberText can defer to formatDecimal from the helpers instead of carrying its own whole-number check. I still need to confirm that formatDecimal writes whole numbers without a fraction and keeps the same shortest form for other numbers. Otherwise form field text for prices and counts changes silently, and with the bytes now flattened as numbers, every image byte goes through it.

Edge cases follow from this. A record whose bytes getter returns nothing should get no file part, and whatever its JSON holds for "bytes" goes through flatten as usual. Null becomes the empty text, and a list becomes one field per element under the same name, data[i][bytes]. I should check how the models' toJson writes the byte array, so that "one field per byte" is really what the server receives. The file part naming stays the same: named after the id, with prefix, local time and .jpg, as image/jpeg.

A test should build a form for a hotel with a logo and check two things: the data[i][bytes] fields are present and match the bytes, and the file part is also present under the record's id. A record without an image should produce neither a file part nor stray fields. Number fields should keep their text, for example 3 as "3" and 2.5 as "2.5". The pull-store tests should pass unchanged after the move: stale records skipped, local unsynced rows kept, the bookmark written only when it moves, and row refusals skipped rather than failing the collection.